When a basket line's mark cannot be stored, the basket page always shows the generic connection error, even when the server answered and refused the mark. Users need the server's own message when it answered, and the connection message only when the server could not be reached.

In TSQLConnection, both Open and Post throw a plain TDSException when httplib returns no result, the same type used for error answers from the server, such as "Handshake refused: HTTP %1". Callers cannot tell "nothing came back" from "the server said no" without parsing message text. For the basket mark, that means the page can only show the connection message. I will add a subclass of TDSException for transport failures and throw it at both places where the httplib result is empty. The non-200 handshake path keeps the plain type, because the server did answer there.

Making it a subclass keeps existing catch sites for TDSException working. Callers that care must catch the transport type first. The basket page will do that when it calls the server on a cloned connection, and it still needs the include for the exception header. A test should check that an unreachable host raises the transport type from both Open and Post, and that an error answer raises only the base type.